The encoder and the decoder each keep their own copy of the same "count, or store while room lasts" output logic. The copies already differ in counter type (long long versus int). One shared implementation is wanted, so the overflow and counting rules cannot drift apart between the two.

In this file byte_sink takes a char pointer and an int capacity. When the pointer is null, put only counts. Otherwise it stores the byte while count_ is below capacity_, and once count_ reaches capacity_ it sets overflow_ and drops the byte without counting it. The decoder's sink<Unit> has a put_unit with the same logic, but its counter is an int where this one is a long long. I am moving that logic into a templated platform::unit_sink<Unit> in kernel/unit_sink.h. Here byte_sink becomes an alias for unit_sink<char>, and the decoder's sink keeps its surrogate splitting but hands each unit to a unit_sink.

Callers of byte_sink probably use only put, overflow and count, so the alias has to keep that constructor and interface. The count has to stay as wide as long long, because encoding can grow the output well past the input length. The decoder narrows the count to int, since it writes at most one unit per input byte.

Tests should cover three cases:
- the null-pointer counting mode, for both char and char16_t;
- a store that stops exactly at capacity and then reports overflow;
- a surrogate pair that overflows halfway through.